UTF-8 validation is duplicated: the mjlog XML scanner keeps its own validator, and the path code keeps a second decoder. The mjlog library, the path code and the fuzz harness should all use one shared UTF-8 facility, so the checks cannot drift apart.

This fuzz harness checks that every refusal from the pipeline is one short line of UTF-8. It does the UTF-8 part with `tessmar::mjlog::xml::invalid_utf8_offset`. That helper lives in the mjlog XML header, next to the tag scanner, and it is being moved out. Its contract does not change: it returns the first byte that breaks UTF-8, or npos. `read_mjlog` will call it from `tessmar/encoding/utf8.hpp` as `tessmar::invalid_utf8_offset`. So the harness should include that header and call the new name, and it no longer needs the XML header at all.

The reader header is also being renamed, from `tessmar/read/read.hpp` to `tessmar/read/reader.hpp`. The include has to follow that rename, or the fuzzer will not build. I still need to check that nothing else in the harness depends on the old read header.

Nothing else in the harness changes: empty messages, messages over 400 bytes, newlines and offsets past the input are still treated as broken. The existing fuzz corpus should keep passing against the moved validator.